Merging a saved record into the open table first loads the whole file as a list with one byte-array object per line. For records approaching 700,000 lines this wastes memory and time. Loading and merging large records should stay lean, and the loaded lines should pass into the table as they are, without any per-line copy.

Today insertAfterHeader takes a QList<QByteArray>. readRecordLines returns that same list. The caller also has to drop the file's header line with lines.mid(1), which builds one more list. The table itself already keeps all its lines in one buffer with an offset per line, and the comment above the class says this is for the sake of the longest records. So the loaded file should be held the same way. I'll make insertAfterHeader accept the loaded-lines type (RecordLines, probably declared in record_files.h) plus a start index `first` that defaults to 0. The caller then passes 1 and skips the header without copying anything. A forward declaration in the header is enough, so QList no longer needs including there.

Edge cases: if first >= count, the function returns and nothing is inserted. That covers an empty file as well as a header-only file. The exact sizing of `added` and of the reserve must count only the lines from `first` onward. The benchmark, the fuzzer and the tests that call readRecordLines need updating, and they probably need helpers to convert to and from lists. A test should pin down the line count, the order (header, then merged lines, then old data), the trailing CR LF, and a save-and-reload round trip.